When the bundled pdf2swf tool in the resource lib folder cannot be started, for example because its interpreter is missing, converting a page to SWF should fail with an internal error whose message says the tool cannot be started. It should not pass silently as a page that simply has no output file.

The existing test in ConverterTest checks that tools in the resource lib folder get the fixed call and that a converted SWF page reports a size of 612 by 792. A tool that fails to launch is probably treated the same way as one that runs but writes nothing, so the page comes out without a file and nobody is told. I want start failure to be a separate, explicit path. The converter should probably check whether the process started at all before it looks for output, and throw an Error of ErrorKind::Internal whose message contains "cannot be started".

The test extends the existing case. It replaces pdf2swf with a script whose shebang names an interpreter that does not exist, so the file is there but the process cannot launch. It then converts page 2 of links.pdf. The test must fail if no exception is thrown. If one is thrown, it checks the kind and the message wording, and prints the error text when the message check fails.